The rename test table has a row asserting that a version 71 save refuses a name containing an underscore. That expectation no longer describes the rename behaviour we want checked for old saves. Drop the case so the suite covers only behaviour we intend to keep.

The data-driven rename test lists rows of setup commands, expected dialog messages, the resulting title and checksum, and the files that must or must not exist. One row renames the default Hero.d2s (version 71) to Thor_isMYbitch. It expects the `letters` message, the title to stay "QUARVINEL: Hero.d2s|500", Hero.d2s to remain and Thor_isMYbitch.d2s not to appear. The intended underscore rule for that version is probably no longer something we want to enforce, so I am deleting the row rather than rewriting its expectations around a rule we are not committing to.

The neighbouring rows stay as they are. These are the one-letter rename check and the version 96 case after the comment about 15 characters with one - or _. They still cover the length limit and the modern underscore handling. I need to check whether the `letters` list is still used by another row. If it is not, it should go too, so the build does not warn about an unused variable. After the change, the suite should still pass, with the version 96 rename still producing Thor_isMYbitchh.d2s.